The rate converter's "-sro" option takes a negative value such as "-8000" without complaint. It becomes an enormous output sample rate. Such a value should be refused the way other invalid option values are: parsing fails with "Invalid sample rate: -8000", and the rate stays unchanged.

Right now TSnRateConv::ParseToolOption casts the result of SnStrToL straight to uint32_t. A negative argument wraps to a huge rate and the conversion goes ahead with it. The general options in TStreamCmdApp::ParseGeneralOption already reject bad sample rates, channel counts and bit depths by setting optionError. A tool-specific parser should report errors the same way. I'll add a small protected RefuseOption helper that sets optionError, and switch the general parsers over to it too, so every path shares one way to refuse a value. For "-sro" I keep 0 valid, since it means "keep the input's rate". So the check is rate >= 0, unlike the general "-sr" check, which needs rate > 0.

The existing case where "-sro" is the last argument with no value still changes nothing. The test extends RateConverterOption with "-sro -8000 a.wav b.wav". It expects ParseArguments to return 1, exactly one error with the text "Invalid sample rate: -8000", and outputSampleRate left at 0.